Some test files wrap an unbraced `if` around a GoogleTest `EXPECT_*` macro that has a streamed message. Compilers flag this as a possible dangling `else` and the build gets noisy. I want these assertions written so the warning goes away, with no change to what the tests check.

In `NoTextIsCutOrOutsideThePageAtAnyDescriptionLength`, the loop over `pg.items` guards `EXPECT_TRUE(reporttest::textFits(item))` with a bare `if` on `item.kind == report::ObjectKind::Text` and a non-empty `item.text`. The assertion then streams the item's name, text and font size. `EXPECT_TRUE` probably expands to its own if/else internally. Placed under an unbraced `if`, that can trigger an ambiguous-else diagnostic, which is likely the source of the warnings.

The simplest fix is to put braces around the single-statement body. It keeps the logic and the failure message the same, while the barcode check that follows already uses braces. I could fold the condition into the assertion instead, but then the test would report differently, so braces are the better choice. The same pattern appears elsewhere, in the nutrition layout test and the dialog block tests, and those need the same treatment. No new test is needed. The existing tests should still pass, and the build should no longer warn about these sites.